Recovering a half-done swap asks the journal about each file in three separate places: the sums of its new bytes, the sums of the bytes it had, and its renames, each looked up on its own and keyed differently. A file the swap both renames and gives new bytes is judged in two unrelated passes, and the rules for "missing from this release" are spread across them. I want the journal to describe each swapped file once: both spellings and both sums together. Every recovery question, including why neither release stands, should be answered from that one description, with the same messages as before.

Today `SwapRecovery` reads `m_disk.JournalSums()`, `JournalOldSums()` and `JournalRespellings()` as three independent maps. `HoldsOld` looks up the old sum by name and then asks `StoodBy` for the spelling, which is a second lookup into the respellings. `BytesAt` looks in the sums map. `StandsByEitherSpelling` looks in the respellings map. `WhyNeitherReleaseStands` walks the respellings and then the sums, building the "before" and "after" messages through a small `keeps` lambda. Nothing ties one file's rename to its bytes, so each caller rejoins them itself. The "new to the release" test even has to exclude renamed files by checking a third map.

The journal writer now keeps a `SwapEntries` map keyed by the list's spelling. Each `SwapEntry` holds `stoodBy`, an optional `newBytes` and an optional `oldBytes`. I switch recovery over to `m_disk.JournalFiles()` and stop looking things up by name in parallel. `HoldsOld` takes the entry and sums the file at `m_programs.SpellingOf(entry.stoodBy)`. `StoodBy` goes away. `BytesAt` answers Untold when there is no entry or the entry has no `newBytes`, which covers a file the swap only renames and a journal from an earlier updater that recorded no sum. `StandsByEitherSpelling` treats an entry whose `stoodBy` has the same spelling as its key as not renamed.

For `WhyNeitherReleaseStands`, I could fold the two existing loops into one and keep `keeps`. The per-release rules are clearer, though, as one function that asks one entry about one release. So I add `WhyItIsMissingFrom(Release, listed, entry)` and let the loop fill `before` and `after` from the first entry that yields a reason for each. A renamed file is checked first with `EvidenceOfRespelling`. Before needs `stoodBy` to stand, and the swap's release needs the listed spelling. Then, if there are new bytes, the swap's release needs them held. The release before needs the old bytes, unless the file is new to the installation: not renamed, and neither installed nor owned. A file whose old and new bytes are one stands for both releases. The " while its swap is half done" suffix is added once, at the end, instead of inside each message.

One consequence: entries are now walked in map order, with rename and bytes checks interleaved per file. When several files are missing, the one named first may differ from before. I accept that, since any true reason serves.

In `ReleaseOfTheFolder` I replace the hand loop over installed entries below the folder with the shared `ValuedBelow` helper, which skips archives the same way, and `std::all_of`. It returns false as soon as one recorded file is not a file, true when all are, and falls through when none are recorded. `WhyItIsMissingFrom` decides "renamed" by spelling alone, not by `Renamed(listed)`, which also looks at `renameUndone`. I still need to check whether entries with an undone rename can reach this path and what they should report.

Tests should pin several cases. A renamed file missing at its old spelling makes the "before" message name the `stoodBy` path. A renamed file with new bytes is judged on both rename and bytes. A file new to the installation never counts against the release before. Old and new bytes being equal makes a file stand for both releases. A rename-only entry yields Untold from `BytesAt`. An unknown read error still suppresses the message, and `Undoing()` selects the "before" reason. `ReleaseOfTheFolder` should give the same results as before for folders with and without recorded files below them.